`zolvdb user` can only act on an SQLite file. It takes its argument, splits it into a directory and a file name, and logs on as `sqlite:`. The other zolvdb commands and zolvpoll are gaining support for PostgreSQL targets such as "pg:dbname=…" or "postgresql://…". Managing logins needs to work on those targets too, with usage text that says so.

Today cmdUser builds a QFileInfo from args[0]. It sets session.baseDirectory to the absolute path and logonDatabase to "sqlite:" plus the file name, then logs on. A PostgreSQL conninfo or URI passed here gets turned into a nonsense file path. Every other entry point now calls db::setLogonTarget. That function detects isPostgresName, passes the name through unchanged, and clears baseDirectory and the logon user and password. It also strips a leading "sqlite:" and otherwise builds the same SQLite logon as before. So I'll call it with create left false: `user` should change logins in an existing database, not create a fresh file. The usage string and header comment change from FILE to DB.

Edge cases: a path written as "sqlite:x.db" now works as well. A plain missing SQLite path behaves however the SQLite backend treats a missing file, which is probably the same as before. A test should run the user command against a PostgreSQL test database and against an SQLite file, and check that the login is added.